The quick-help dialog's manual button only works when the main window exists, because it goes through the global main-window object to show the PDF manual. The dialog should open the "MM Otazníček" manual topic on its own, without depending on the main window, so it works wherever the dialog is used.

Right now `TDNavodOtaznicek::openManual` includes the main window header and calls `Fmain->ZobrazManualPDF` with the "MM Otazníček" topic, guarded by a null check on `Fmain`. If the dialog is shown before the main window is created, or without one at all, the button silently does nothing. It also ties a small help dialog to the whole main-window class just to open a manual. I want to route this through a help-topics entry point, `HelpTopics::open`, declared in the shell help UI header. That keeps the topic string the same and drops the `Fmain` dependency and the include.

The help-topic opener needs to exist and should probably do whatever `ZobrazManualPDF` does now. Other callers of `ZobrazManualPDF` likely deserve the same treatment, and that still needs a look. A test should check that invoking `openManual` with no main window present still asks the help layer to open the "MM Otazníček" topic.